The C++ wrappers reject or mishandle some ordinary destinations and sources. `format_to` on a `std::array<char, N>` should cut its output to fit, as it does for a built-in array. An `extern char buf[]` of unknown bound should be treated like a pointer. A format that is only known at run time needs an explicit way in through `kestrix::runtime_format`. A `kestrix::sink` made from a plain function should keep working for as long as the sink lives. All of these are common in real code.

Today `format_to` has two destination forms. A `char *` is trusted to hold everything. A `char (&)[N]` truncates to N − 1 characters plus the NUL. A `std::array` matches neither, so callers must pass `.data()` and lose the cut. An array of unknown bound has no N to deduce; whether it decays cleanly to the pointer form needs a look, and I expect it is awkward today. The checked format wants a constant string, so a format built at run time has no route. A sink built from a function name is probably stored as a reference to something that is not an object.

Truncation and pointer semantics already exist, so I'll extend those rather than add new entry points. I'll make the run-time case a named wrapper, so skipping the compile-time check is a deliberate choice. The caller then owns the count and the letters, as in C. The header comment, the compile-only call list and a negative case for the run-time route also have to change.

The tests should pin down several things. An 8-byte `std::array` given "id=%u name=%s" must end at `data() + 7` holding "id=42 n". For the unknown bound, I'll declare `unknown_bound` extern near the top and define it after the anonymous namespace. That keeps its type incomplete where `format_to` sees it, and "id=-42" must end at offset 6. A run-time "%s=%x" built by string concatenation must give "mask=F0" and return 7. A sink made from `to_function_output` must append "!" through `kestrix_str`.